Printing fails badly when the desktop's print service is not running. "Print..." and "Print setup..." say "No printer is set up on this computer", which is not the real cause and gives the user nothing to check. Pressing Ctrl+P many times quickly must not freeze the window or stop it from closing. When the print system holds a job, for example after a hardware fault, the user is only told. The job then sits in the queue. The message should name the real cause, the window should stay responsive, and a held job should be offered for cancelling.

Today, when nothing listens at the print service's socket, both commands report "No printer is set up on this computer." That is the same text as a running service that simply has no queues, so the two cases cannot be told apart. I want a service that is not running to be reported as "The print service is not running on this computer: nothing answers at" followed by the address. A silent service and one with no printer should keep messages of their own. The process test for the no-service desktop has to expect the new text for both "print" and "printsetup".

The question to the print system probably runs on the user-interface thread. A service that accepts the connection and never replies would then freeze the window until the time limit. Ctrl+P pressed repeatedly would stack up more such questions, and SIGTERM would wait behind them. My fix is to ask off that thread. The document keeps a busy state while a question is out, and a second Print or Print setup does nothing during it. Queueing the extra presses would only repeat the same error, and cancelling the first question would lose an answer that is about to arrive. The lower-level test also wants a question to give up early when asked to stop, so quitting never waits for the full limit.

The process test gets a second part for this. It starts the state driver in "watch" on the page for object 1006, waits for the driver's own "ready" line, then waits until the window titled "Zephra 3.2" is active. Without that wait, the window manager might send the keys elsewhere. It then sends Ctrl+P twelve times. The rule it pins down is that exactly one "message " line appears, with the not-running text, and that SIGTERM still ends the program with status 0. Since nothing listens at all, the refusal comes at once. This part therefore checks that the extra presses are ignored and do not hold the program, not that the window turns during a slow question. The output test's silent listener covers that case.

There is an edge case in the socket path. The old path under the user folder may be longer than a Unix socket address can hold. If so, the failure might not come out as "nothing answers" and the new message would not match. I put the path inside a temporary folder from CTempFolder::SocketParent, sized for "/no-print-service". Now the text the test expects is the text the print system actually produces.

For a held job, the message should keep the queue, the cause and the device's report. It should then ask "Cancel the print job? Otherwise it stays in the printer's queue." The messages interface needs an OfferToCancel beside ShowError that returns the user's answer. The fake in the output test records the text and returns a settable answer. In the outcome table, the JobTheBackendFails case now expects this longer text and still one message, but jobWaits becomes false. I still need to check that the state driver answers the offer with cancel.

Cancelling reaches the print system asynchronously, so the job may still be listed for a short time after the answer. For every case where the job should not wait, the test therefore polls until Jobs() is empty within kProcessDeadlineMs, before the existing check on Jobs(). Without that, it would race the server. The header comment of the test file gets updated to describe both new behaviours. A benchmark for SIGTERM after 1, 4 and 10 presses on a desktop without a print service should keep the time to quit in view.